Every render of a form builds each control's CSS style from scratch, even when nothing about the control has changed since the last render. Styles should be kept between renders and rebuilt only when a control's position, font or name changes, without changing the output.

Right now TWFContainer::renderControl fills a TWFControlStyleInput, calls buildControlStyle(input, name) and appends control.styleAddition(context) to the styleText of that fresh copy. That runs on every render of every control, even though most controls' input is the same from one render to the next. I'll keep a memo on TWFControl, created lazily, and expose StyleFor(input, htmlName). It rebuilds only when the input or the name differs from last time and returns a const reference. Because the memoized style is shared, I can't append the addition in place. So I copy it only when styleAddition returns something non-empty and otherwise use the cached object directly. Most controls return an empty addition, which means no copy.

The control's header needs the ControlStyle include, the StyleFor method and the memo member. A test should render twice and get identical output. It should then move a label and make its font bold and check that the CSS class shows the new left value and font-weight. Finally it should set Font.CSSStyle and check that the generated class disappears and the class attribute is used instead.